Reading a project file for its \documentclass and its \input/\include-style references walks the whole parsed tree, even though only a handful of macros matter. The resolver does this for every file before linting, and on a long manuscript this walk is most of the reading time. Reading a file should cost about as much as the few macros it contains. The results must not change: the same references in the same order, with character-based columns, still ignoring macros in comments, verbatim bodies, environment options and longer macro names.

Right now read_project hands the root slots to read_nodes with in_verbatim false and lets it visit every node. On the way it notes documentclass and, for any name that reference_macro knows, calls add_references. Both facts depend on where a macro sits in the tree: whether some ancestor, or the macro that owns an enclosing group, is a verbatim environment or a verb/code macro. So I cannot just scan the text for names and drop the tree.

My plan is to find candidates in the text and confirm each one in the tree. I step through tex.chars from one backslash to the next and keep every position where documentclass or one of the kReferenceMacros names follows. For each candidate I descend from the root. At each level I pick the slot whose node covers that position. I carry in_verbatim down exactly as read_nodes does, from the node's name_classes and from macro_owning_group. When I reach a node that starts at the position, I treat it like read_nodes would: if it is a macro outside verbatim, I set declares_class or call add_references with the same slots and index. If the descent finds no covering slot, nothing is recorded. That covers a backslash inside a comment, a verbatim body or an environment's options. A longer name such as \inputenc is also ignored, because the macro there has a different text and reference_macro should turn it down. Since I visit the candidates in text order, the references should come out in the order the walk gave.

To find the covering slot, a linear scan is fine for short lists. Long child lists tile their text in order, so there I can binary-search for the first node that ends after the position and then check that it covers it. Argument lists keep null slots for empty arguments, which would break the search. I only bisect when the list has more than 16 slots and its first slot is non-null, and otherwise scan linearly.

The descent costs depth times the cost of a lookup, once per candidate. A file with very many candidates in a deep tree could end up slower than a single walk. Past 1024 candidates I fall back to read_nodes over the whole tree. That keeps the worst case where it is today, and only the common case gets faster.

In followed_by I have to get the bounds right. The backslash plus the word needs word.size() + 1 characters from pos, so I return false when fewer remain. The comparison runs on the decoded characters, so column numbers stay in characters for non-ASCII text. I don't think anything outside this function has to change, as long as add_references, children_slots and macro_owning_group can be called from the new lookup as they are from read_nodes. I should still confirm that reference_macro rejects longer names rather than matching on a prefix.

The tests should pin these cases. A reference inside \code{...} is not counted. \inputenc is not counted. A reference nested in braces and brackets after two é characters reports column 37, counted in characters. An \input inside a figure's optional argument is skipped, and \include right after \foo is found. A source with more than a thousand candidates also needs a test, mixing real \input lines with \verb bodies and \inputx. It must take the fallback path and give the same count and first and last lines as the lookups would.